The test helpers that drive the H.264 and HEVC scanners over split blocks each carry their own copy of the same driving loop: block sizing, optional PassOver with a fresh index, per-call buffers, and detection of impossible steps and misplaced refusals. The HEVC one even returns a result type named after H.264. We want one shared driver with a codec-neutral result, so the two scanner tests stay in step and a fix to the driver reaches both.

Today RunH264Scanner and RunHevcScanner build a scanner from PatchCodes, then run the same loop. It cuts the source into blocks (the last size repeated, 0 raised to 1, clipped to what is left). With passOver it offers each block to PassOver with its own StartCodeIndex. It hands Scan the rest of each block in a buffer of its own and flags an impossible step, or a kRefuse that is not the last action and byte of its call. Both return H264Run. The copies have already drifted slightly in how they clamp the size, and only the H.264 one keeps the comment about catching reads outside the buffer. I'll lift the loop into RunNalScanner, taking the scanner plus source, blocks, room and passOver, and returning NalScanRun declared in NalScanRun.h. Each Run*Scanner then only builds its scanner and delegates. I'm not folding the two scanners behind a virtual interface because the shared driver just needs Scan and PassOver.

What also has to change: the H.264 header drops the H264Run struct and includes the new header, both implementations drop their StartCodeIndex include, and every test declaration of H264Run becomes NalScanRun, including the HEVC case and random-stream tests. I'm also renaming the info lambda parameter to test in the instantiation. The existing case and random tests already pin the behaviour: run.error stays empty and the actions match the model over every split and room, with and without PassOver.